A paced simulated camera delivers a frame whenever it is read. It never models a sensor that keeps producing frames on its own and drops them when the reader falls behind. Tests need to configure how many frames the driver buffers and observe how many were lost, through the control interface's get/set properties.

Right now getProperty and setProperty in SimCamera handle the sensor, snapshot, EEPROM and transfer-status properties, but nothing about a frame ring. Unknown properties return TARVEX_SIM_EINVAL on a get and are rejected on a set. The stream object is becoming a ring that the sensor fills on its own clock and that drops its oldest frame when full. Two things should be reachable from the control interface. The ring size is readable and writable through the TARVEX_SIM_PROP_RING_FRAMES property and the ring=N option, documented as 1 to 64 with a default of 4. The lost-frame count is read-only. I let stream_.setRingFrames decide whether a value is acceptable, the same way snapshot_.setTimeoutMs validates its own input, so the bounds live in one place. framesLost is probably unsigned, so I cast it to int64_t.

Tests should check several things. Writing 0 or 65 is rejected, and a valid value reads back. Setting TARVEX_SIM_PROP_FRAMES_LOST is refused. On a paced stream that is read slowly, the lost count grows. The picture's frame number also has to jump by the status plus one.